Today the only way to turn a working copy's markup back into its stored form is to store the whole working text into the set. While a page is being worked on, that form is needed elsewhere too, with every local or embedded reference tag pointing again at the ID of the object it was copied from. Code that needs it must either store early or repeat the tag rewriting. Callers should be able to get that stored-form text from a working copy without touching the copy or the set, and storing should keep behaving exactly as it does now.

Right now `storeWorkingText` defines a local lambda, `idOf`, inside itself. For a reference, the lambda looks up the object through `working.localObject` when `isLocalReference` holds, or through `working.embeddedObject` when `isEmbeddedReference` holds. It returns `objectId(object->Kind(), object->Index())`, or nothing when neither kind matches or the lookup yields null. The function then copies `working.textView()` into a string and walks every `<$` with `tagAt`. Each tag that resolves is rewritten with `writeTag`, and the result goes to `working.setText` before the function goes on to collect the copies. So the rewriting cannot be separated from the storing.

The need is a pure step: given a working text and a string of its markup, give back the markup with stored IDs. Nothing is mutated. I want the ID lookup as a free helper in the anonymous namespace, `storedIdOf(const TZEBtesto&, std::uint32_t)`, because a lambda captured inside `storeWorkingText` cannot be reached from anywhere else. The tag walk becomes a function defined outside the anonymous namespace. It takes the working text by const reference and the text by value and returns the rewritten string. A caller can hand in the text it already has, the working copy keeps its own text, and no second `setText` happens behind anyone's back. That function probably needs a declaration in the header beside `storeWorkingText`. I'll check that and add it.

An alternative the code itself suggests is to add a flag to `storeWorkingText` that stops before `setText` and returns the string. I'm not taking it. It mixes a read-only query into a function whose whole point is writing back, and callers would still need a set they don't otherwise need. Instead, `storeWorkingText` becomes a caller of the new function: it sets the text to what the function returns for `working.textView()`. Its `idOf` lambda stays, because the rest of the function still uses it for the copies. It now just forwards to `storedIdOf`, so the lookup logic lives in one place.

The edge cases stay the same as before. A `<$` that `tagAt` cannot parse is skipped. A reference that is neither local nor embedded, or whose object lookup gives null, keeps its tag untouched. The search restarts from `at + 2` after each tag, as it does now, so a rewrite that changes the tag's length does not make the loop skip or revisit anything. `storedIdOf` only reads through const accessors on the working text. I need `localObject` and `embeddedObject` to be callable on a const `TZEBtesto`. If they aren't, that is the one other place to adjust.

While I'm here, several lines in this file run past the line limit: the loop in `referenceFieldsOf`, the ternary assigning `number` in `TextLocalizer`, and the upgrade check in `openPageText`. I'll reflow them with no change in behaviour.

Tests should pin two things. First, the new function, run on a working copy with both local and embedded objects, returns text whose tags carry the original object IDs. Unknown and malformed tags must come back unchanged, and the working copy's own text must be untouched afterwards. Second, `storeWorkingText` must give the same stored text as before for the existing cases, so the existing round-trip tests should keep passing as they are.